The opener's URL check only consults the opener table's own scope. When a grant carries its own URL scope, for example a capability allowing extra URLs or denying some for certain windows, that scope is ignored, so the permission files don't mean what they say. Plugins also learn nothing about which grants let a call through; they only get the command and its arguments. The access decision should hand plugins the grants that admitted each call. The opener should then allow or refuse a URL using the table's scope together with those grants' scopes, with any deny winning.

Today check_command is a free function over AccessTables that returns an optional refusal text. It skips the check for non-plugin commands from a local caller when own_commands_checked is false. Otherwise it refuses if any refused row admits the caller, or if no granted row does. any_row_admits collapses the matching to a bool, so the rows that actually admitted the call are thrown away. check_open_url looks up table_scopes["opener"], refuses on a matching deny entry and refuses when no allow entry matches. It never reads row_scopes, even though each GrantedCommand has a scope_ref pointing into that map. That is the cause: per-grant scopes exist in the data but nothing reaches them.

I'll replace the bool with a function that returns pointers to every admitting row. I'll wrap the whole decision in an object, AccessAuthority, which owns the manifests and the tables. Its decide returns either an Admission carrying those rows or the refusal text. The refusal text stays "Command <name> not allowed by ACL", and the order stays the same: refused rows first, then granted rows. The row pointers point into tables_, which the authority owns and nothing changes while the app runs, so they stay valid for its lifetime. The manifests are stored now, probably for later use. The alternative the code suggests is to let the opener re-run row matching on its own AccessTables reference. That would duplicate the ACL logic and could drift from the router's decision, so I'd rather pass along the rows the router already matched.

A scopes(table, admission) helper collects the table scope, if any, plus the scope of every admitting row that has a scope_ref. If a scope_ref has no entry in row_scopes, that is a broken build of the tables. I'll return it as an error ("missing command scope for key N") rather than skip it silently. check_open_url then walks both lists. A deny match in any scope refuses; otherwise an allow match in any scope admits. A URL the table allows but a row denies is therefore refused, and a URL only a row allows is now admitted. A "with" argument is still refused outright, before any scope lookup. The URL matching moves into a small helper, url_matches, since it is used for both allow and deny.

There are edge cases. A local own command that skips the check gets an empty Admission. A refused window navigation also has no rows, so open_url defaults its admission to empty and falls back to the table scope alone, which matches today's behaviour for that path. With no opener table scope and no row scopes, nothing is allowed, which matches today's refusal when table_scopes lacks "opener".

Callers need updating. OpenerPlugin should hold a reference to the authority instead of to AccessTables. It should gain handle_admitted, and open_url should take the admission. The Plugin base needs handle_admitted so the router can forward the Admission, and the Router should take the authority. Probably main and wherever the router is built need adjusting too, along with the equality operators the tests use on the permission types.

A test should pin down three things. A plugin's handle_admitted is reached only for calls that pass the ACL, and only those show up in what it records. The admission it receives carries the matching rows. Calls refused by ACL never reach it: an unknown command, another window, a remote frame, or a missing token. For the opener, I want cases where a row scope allows a URL the table scope lacks, where a row deny overrides a table allow, and where a dangling scope_ref produces the error text.